When the recipe form runs as a dialog and is closed with the secondary button or by saving, the on-screen virtual keyboard stays open over the page underneath. Closing the dialog either way should dismiss the keyboard too, so the page stays usable.

When RecipeForm is not embedded, it closes its AppDialog in two places. The secondary button's handler calls d->done(), and runSubmit calls d->done(true) after press_.spend(). Neither path tells the virtual keyboard anything. If a text field had focus, the keyboard is probably still up when the dialog goes away, and it stays over the page because nothing dismisses it. The sibling forms NewConversionForm, NewValueAdditionForm and CompleteValueAdditionDialog close their dialogs the same way and get the same fix, so I keep RecipeForm consistent with them. I call VirtualKeyboardProvider::instance().hide() right before each done() call.

A single hook inside AppDialog::done would cover every caller. But it would reach dialogs this change does not cover, so I keep the call at the two close points here. The embedded path only resets the form and must not hide the keyboard. This file probably also needs the header for VirtualKeyboardProvider included if it is not there already. A test should open the form as a dialog, show the keyboard, close it by each path, and check that the keyboard is hidden. It should also check that resetting an embedded form leaves the keyboard alone.